The moon calendar list can only be drawn on the screen. Printing a person's calendar should give pages that match the screen: a chosen number of days per page (as many as fit, one day, a week or the rest of the month), element pictures that change on planting days and on two-colour printers, and a legend at the foot of the page. Navigation is driven by bare numbers 0–6 that keys, the date bar and commands must remember. A birthday after the last calendar day also breaks the selection bounds. These page and list decisions should be plain, testable rules.

Today MoveSelection takes an int code whose meaning lives only in a comment: 0 today, 1 birthday, 2 a given day, 3 and 4 a page back and forward, 5 and 6 a day forward and back. The keys, the date bar and the commands all pass these literals, and the tests do too. I want names for them. I'll use an unscoped enum with int as the underlying type and the same explicit values, not an enum class, so the numbers stay stable and still compare and switch naturally. Callers passing raw ints will no longer compile, so every call site needs a look and must switch to the names. RelativeSteps can then switch over the names and return 0 in a default case.

While there, Clamp in the implementation passes std::clamp a low bound of max(birthday, first day), which goes above kLastCalendarDay when the birthday lies past the last day. The bounds are then the wrong way round. I'll cap the low bound at the last day so such a birthday simply leaves only the last day.

The bigger need is printing. The painter is moving off the side panel's hidden rich edit control to the program's own layout, so one painter can draw on screen and on paper. The pure decisions belong in this layout header, where the existing tests already reach, rather than inside Windows drawing code. These decisions are: rows per page for each days-per-page mode, the fixed row height for week and month pages, which picture in "Ell.bmp" a cell uses, whether the legend takes four or six columns and in what order its 23 entries fill the cells, and where the legend box and its glyph and text stops sit. The legend lines carry a symbol-font glyph and a text, so the header now needs the string include.

Two list rules move here too. ChooseListStart picks where a list paint begins: the selected day when recomputing and that day is not among the rows, and never later than the selected day in the filtered list. FollowListSelection keeps the rows when the mouse or date bar lands on a shown day. A day before the rows becomes the first row, and so does any unshown day in the filtered list, since it cannot count rows back. A day past the rows becomes the last row, and a day skipped between rows leaves the list where it is.

Tests should pin down several cases. A month page must count the days left in the starting month, including a December start that rolls into the next year. Fixed row heights must never reach zero. The legend order must place each of the 23 entries exactly once, with -1 only for empty cells, for both column counts. Follow-selection needs its cases: inside, before, after and skipped days, filtered or not, plus an empty row set. The clamp needs a case with a birthday beyond the last calendar day. The existing navigation tests should carry over unchanged apart from using the new names.